The command-line tool for the Beacon controllers does each job and forgets it. Nobody can tell afterwards which configuration went to which controller, when, by whom or with what outcome. There is also no way to check a controller against a settings file, or to confirm that an upload actually took. Scripts have to scrape lines written for people.

I want every controller action recorded in the same register the window keeps, with a way to list it and to recover a recorded configuration. Old event logs should be kept too. I also want a `diff` against a file, an `--verify` option for uploads, and `--json` output for scripts.

Today the tool reads the first positional argument and looks it up in the `Commands` table, which says whether a port is needed and which options are required or optional. It checks every argument, opens the port and runs one of `Identify`, `Download`, `Upload`, `Override`, `Status` or `Events`. Each of these prints its lines or writes its file and ends. Nothing is kept. The exit statuses, `TFailure`, `Guard` and `Usage` all sit in this file's anonymous namespace, so no other file can throw the tool's failures.

That last point is the first thing to fix. The history listing, the archive export, the diff and the verification are big enough to live in their own file, and they have to fail with the same statuses. So I'm moving `ExitCode`, `TFailure`, `Guard` and an inline `Usage` into a small shared header and adding `ExitDifferent` = 6. Diff uses that status when it finds differences, and so does an upload whose verification finds the controller holding other values.

For recording I'm wrapping each controller action in a recorded-action object. It is built before the work with the target and the options, the work runs through it, and it takes an explicit outcome where the failure isn't an exception. An identify with no answer records the no-answer text before throwing. An override the controller refused records `OverrideNotSet`.

When the configuration is recorded differs by command. An upload records the settings-file text before anything is sent, so the register holds what was attempted even if sending fails. A download can only record after the read. The event download captures the target before it starts and merges into the archive even when it reports an error, because the rows read before a stop are still worth keeping. Opening the register happens once, in a `TCliRegister`. The controller commands only warn once if it can't be written, but `history` and `events --archive` call `Require`, since they are nothing without it.

`events --archive` needs no port, but it shares its name with `events`, which does. Rather than special-casing port handling, I'm giving it its own entry in `Commands` keyed "events --archive", with `archive`, `serial` and `out` required. That way `CheckUsage` handles it like any other command, and `--archive` is probably rejected on other commands through the same table. The catch is that someone could type the key as one quoted argument. So the lookup also rejects a first positional argument that contains a space.

For `--json`, stdout must hold only the document. I'm calling `KeepStdoutForJson` right after the usage check, so the progress lines go to stderr from then on. `ports`, `identify` and `status` build their documents from the same data they print today. `--since` accepts a date or a date and time. A value parsed without a zone is taken as UTC, because the register stores UTC. `history --config` needs `--serial` and `--out`, and it refuses an ID that belongs to another serial or has no configuration.

Tests should pin down a few things:
- exit status 6 for a differing diff, and 0 for an equal one;
- with `--json`, stdout is valid JSON and stderr holds the steps;
- `events --archive` runs without `--port`, while the quoted form "events --archive" is a usage error;
- a failed identify still leaves a register row with its outcome;
- a configuration recovered with `--config` matches, byte for byte, what the upload recorded.

I also need to extend the help text for all of this.